When a settings file fails to load, the message today only says something like "'abc' is not a valid integer value." It does not say which file or which line, and it shows the raw value, however long and with any control characters in it. A short file or an empty file gives no clear reason either. The error should name the file and the line, show the bad value short and printable, and say plainly when the file is empty or ends too early.

Today the load copies the file's lines into the fields with fieldsFromFileLines, then converts them with settingsFromFields. The error comes from toInt and knows neither the path nor the line. Those two steps are generic, so I will keep settingsFromFields as it is. I will build a loader around it that takes the path and the lines. A conversion helper records the last field it tried, so the field that failed, and with it the line, is known. Field N comes from line N. If the failing field lies beyond the lines the file has, the file is really too short, and the message says it ends before that line. An empty list of lines is refused before any field is touched. The bad value is cut to its first 16 characters, with "…" added when it is longer, and anything that does not print becomes "?". The path goes into each message through that message's only arg call, so a "%1" inside a file name stays literal.

The form should also stop writing a refused file into its state. I will load into a copy of the fields and commit the copy only when there is no error. The test should pin down that the message starts with the file name, that the line number is right, and the truncation, the "?" replacement, the too-short and empty cases, the literal "%1", and that an empty file leaves the fields unchanged.